Two DXF test fixtures, one for placed geometry and one for kept leaders, each carry their own identical helper. That helper writes the drawing out as DXF, runs a Python script on it after the read-and-audit preamble, and returns what the script prints. The duplication should go. Each new DXF test fixture should get this read-back for free instead of copying it again.

Right now PlacedGeometryDxfTest and KeptLeaderDxfTest each define a protected readBack that does the same thing. It writes db() to folder/out.dxf with writeDxfFile and expects Status::Ok. It then runs testsupport::runPython with kReadAndAudit prepended to the script, expects exit status 0, and returns the output. Only the comments differ. Both fixtures already build on a shared test base, the one that includes EzdxfScript.h and owns db() and the TempFolder. So the natural home for readBack is that base. Moving it there puts it beside the folder and database it uses, and is simpler than adding a separate free helper that takes both as arguments.

The base needs cad/dxf/DxfFile.h for writeDxfFile. It also needs cad:: qualifiers on writeDxfFile and Status, because it may not have the namespace using-declarations the derived files have. Once the helper lives in the base, I delete the copy in this fixture. Behaviour stays the same, so the existing tests that call readBack are what pin it down. They should compile and pass unchanged, which probably means confirming that neither derived file still shadows the helper.